The stored-query test helpers no longer match the formatting used in the rest of the code base. The include block is out of alphabetical order, with the querystore header sitting after the storedqueries ones. Several statements run well past the line width the other sources respect: the STOQUER insert, the COND parameter binding, the STOINT select in leggiInt and the row-count list in righeTotali. Please bring the file in line with the shared style, with no change in behaviour, so that formatter checks stay quiet and later reviews show only real edits.

The file is test support code for the stored-query tables. It has helpers that insert rows into STOQUER and STOINT through db::Statement inside a db::Transaction. It also has leggiInt, which reads STOINT rows with a caller-supplied WHERE fragment and db::ParamStyle::AsWritten, and righeTotali, which returns the STOQUER, STOINT and STOASP counts through conta. Functionally these helpers are fine. The problem is purely layout: a handful of statements are far longer than the surrounding lines, and the include list breaks the sorted order that the other headers follow.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The related production sources have the same symptoms, such as the spacing in "template<typename", unwrapped QStringLiteral chains and a brace on its own line. So I am treating this as one formatting pass over the querystore and storedqueries areas, not a one-off fix in this file. For this file that means three things. First, move "querystore/StoredQueryTables.h" above the storedqueries headers so the quoted includes sort alphabetically. Second, break the long db::Statement constructors after the opening parenthesis or after the transaction argument. Third, split the ternary in the COND setParam onto a continuation line, and put each conta call in righeTotali on its own line.

I considered loosening the line limit or excluding test support code from formatting. I am not doing that. The limit is shared project-wide, and the production files are being wrapped to the same width at the same time. Keeping the tests on a different style would only move the noise somewhere else. Hand-tuning the breaks differently from what the formatter produces would also be pointless, because the next automated pass would just undo it.

The edge cases here are about not changing meaning. The SQL text in leggiInt is built by concatenating the fixed SELECT prefix, dove and the ORDER BY suffix. When I wrap it, the operator+ chain and the leading space in " ORDER BY" must stay exactly as they are. The AsWritten argument must stay the third constructor argument, not get folded into the string. Moving the include is fine only if no header depends on another being included first. The querystore header is already included on its own at the top of its own source file, so it is probably self-contained, but that is worth confirming when the test builds. The parameter names C, T, TA, P, N, NOME, M and COND and their null handling stay as they are.

No new test is needed, because nothing observable changes. The existing fixture-based tests should compile and pass unchanged, and rerunning the formatter over the file should produce no further edits. That second check is what shows the style is now stable.